The menus (main, screen and translation setup) each take the whole Editor, even though they only read or change the drawing's data and use the screen and its toolkit. That hides what each menu depends on and ties every menu to the full editor. I want each menu to say plainly which part it reads or changes, drawing or screen, while keeping its behaviour the same.

Today translation_setup_menu(Editor&) reads and writes e.setup_line, draws with e.ui, and hands the whole editor down to show_screen, tell and translate_now. Those helpers only touch the toolkit, plus file_open and setup_line on the drawing side. The translation calls print_open_drawing, translate_open_drawing and path_beside_drawing are being split along the same line in their own code. So the menu can take a Document& for the setup line, since it stores new values there, and a Screen& for drawing and waiting. translate_now only reads the document, so it takes a const Document&. show_screen and tell need only the Screen. main_menu and screen_menu get the same split.

Tests still build one Editor, and Editor probably derives from both Document and Screen, since the tests pass e twice and then check e.setup_line and e.ui through the same object. That keeps the existing tests valid with only their call sites changed. Their expectations should stay word for word: the stored setup line, the rows drawn after F2, refused values keeping the old ones, and close throwing ui::CloseRequested. Other callers of translation_setup_menu, most likely the main loop, also need the two-argument call.